In shadowing mode, the learner's take starts recording whenever the GUI thread gets round to the silence event, not when the silence actually began. Its start therefore drifts. Also, the last pass of a stretch moves straight on with no silence for the learner to repeat the sentence. Takes should start at the instant the silence is heard, and each stretch's last pass should be followed by its gap.

Today a GraphEvent carries a code, an error's text, a pass and a stretch, but nothing about when it was heard. The clock's thread calls OnHeard, which queues the event, and the GUI thread handles it later. By that time the silence has already been running for an unknown while. As a result, StartTake can only record from "now". I want to add a steady-clock timestamp in nanoseconds to the event, with 0 meaning unknown. Using the steady clock, rather than pipeline running time, lets the recorder compare it against its own steady instants. The value gets filled in from the alarm with its lateness taken off, and it is passed through OnHeard and App::FollowLoop into Shadowing::StartTake, where 0 still means now.

Separately, LoopPlan needs a flag saying that the stretch's gap also follows its last pass before the next stretch, so every sentence gets a take. Because of the defaulted operator==, the new field takes part in plan comparison. The plan builder and scheduler probably need to honour the flag, and that still needs a look. Tests should check that a heard kEventPassStarted carries a nonzero heardAtNs. They should also check that, with the flag set, a gap is scheduled after the final pass of a stretch and omitted when the flag is clear.